Writing rows back through a query-based data source breaks when the query reads its table under an alias. The condition that picks the rows to change can contain a computed column of the query. That column's expression names its columns by the query's alias, but the write statement names only the base table. The server therefore does not recognise those columns, and the update or delete fails. Columns in such a condition should be qualified by the database name of the table being written. Reads through the query should stay exactly as they are now.

In `_bFormatExpressionItemName`, a non-empty table qualifier is replaced by its database name only when there is parser info and the name is not a table alias. In every other case the qualifier stays as written, so an alias from the query's FROM clause ends up in the generated SQL. For a SELECT that is correct. On the write side, `_bBuildQueryStart` now takes the database name of the first item read from a table, records it on the command as the written table, and formats it for the connection for the statement head. Nothing passes that name down to where computed-column expressions are formatted. So I add a third branch: when the qualifier is non-empty and a written table is set, the qualifier becomes the written table.

I could instead resolve each alias through `DatabaseTableName`. But the write targets a single table, and the UPDATE/DELETE text is built from the name `_bBuildQueryStart` recorded. Using that recorded name probably keeps column prefixes consistent with the statement head, whichever alias the query used.

The written table has to reach every place that formats columns. In `bFormatExpressionColonneCalculee` a fresh inner command does the work, so it must copy `m_csWrittenTable` the same way it copies `m_nDialectFlags`. The static `s_bFormatExpressionColonneCalculee` also builds its own command, so it takes the name as a new parameter defaulting to `L""`. With an empty name `nTaille()` is 0, the new branch never fires, and existing callers and read paths behave as before. `CNAExpression::_bGetSQLFromValue` passes `pszGetWrittenTable()` from the command it writes for.

Tests should cover an update and a delete through a query that aliases its table, with a condition on a computed column. The generated condition should use the base table name. A plain SELECT through the same query should still show the alias. A computed column nested inside another should also get the written table name.